When the setup creates folders, for the destination, for the folder browser to start in, or when the user types a new path into it, only the last folder is ever cleaned up. Its missing parents stay behind after a cancelled run. The setup should know every folder it would create, so that all of them can be removed again.

ForceDirectories is recursive today. It strips a trailing backslash and stops, returning true, when the name is shorter than 3 characters, already exists, or is its own path. Otherwise it recurses on ExtractFilePath and then calls CreateDir. A caller cannot learn which levels were new. That is why BrowseBtnClick only removes start itself and leaves the created parents behind. I am moving that same walk into a loop, MissingDirectories, which collects the directories that do not yet exist, outermost first, and creates nothing. ForceDirectories then calls CreateDir on each one in order and returns false at the first failure, just as the recursion did. The empty-name exception stays in ForceDirectories. On an empty name, MissingDirectories just returns an empty list. Keeping one shared walk means the list cannot drift from what really gets created. Callers take the list before forcing and remove the entries in reverse order.

The header needs the declaration and <vector>. The browse form, the folder dialog and TCustomInstall::Process will record the lists. The tests should pin down that "C:\One\Two\" yields "C:\One" then "C:\One\Two", with the trailing backslash handled. Once the folders exist, and for a drive root like "C:\", the list should be empty.